The setup program's entry point reaches into the engine's internals to read setup data entries such as the side picture. It wraps the engine's installer in its own data-source class, opens the stream itself, and copies the bytes out. That makes the front end depend on archive classes and on how the engine is built. Reading a whole setup data entry should be something the setup engine offers directly: from the archive, else from beside the program, trying the alternative name in each place. The entry point would then only ask for the bytes.

Today RunSetup builds a TSetupInstaller on the heap inside a unique_ptr. It passes FormMain a callback that calls ReadSetupEntry. That helper makes a local InstallerSource around engine->Installer(), calls OpenSetupStream with the name and fallback, and reads the whole stream into a byte vector. So this file has to include the archive classes and the configuration header, and it knows the installer object inside the engine. It is the engine's job to know where setup data lives, not the window front end's.

I plan to give TSetupInstaller a LoadSetupData(name, alternative) method that does the same open-and-read using the engine's own installer_ and platform_. It will return the bytes, and when neither file exists the file-open error from OpenSetupStream passes through unchanged. The entry point's callback then wraps that vector in the optional FormMain expects. I keep the optional only because that is the callback's current type; changing FormMain is a separate step. With the helper gone, the engine no longer has to be held through a pointer, so it becomes a plain local inside the try block. The adapter, the form and the run all live inside that block, so its lifetime is still long enough. The archive and configuration includes and <memory> can go, and <string> moves into the sorted group.

The engine source needs an archive data source of its own and the OpenSetupStream declaration, so its includes probably need a check. A test should pin down three cases: an entry found in the archive, an entry found only beside the program under the alternative name, and the error when neither exists. In each case the returned bytes should match the file exactly.